In the detail namespace, the toSlot overloads are written in mixed styles. Some put the body on the declaration line and some spread it over several lines. This makes the group harder to scan and diff. The goal is one consistent multi-line layout with no change in behaviour.

Right now the int32_t and NativeValue overloads of toSlot already put the body on its own line inside braces. The uint32_t, bool and float overloads are one-liners. The float one runs especially long because of the std::bit_cast call. This is a layout inconsistency only. Each overload returns the same value whichever way it is written: the int32_t goes through uint32_t so the upper half stays zero, bool maps to 1 or 0, and float carries its 32-bit pattern in the low half. The comment above the float overload explains that the game reads four bytes. It stays where it is, directly above that function.

I am reflowing the three one-liners to match the multi-line form, not collapsing the others to single lines. That is because the multi-line form is already the style of the int32_t and NativeValue overloads around them, and it keeps the float line within a sensible width. The project probably has a formatter config that prefers this layout, and it may be worth checking. No logic changes, so no new test is needed. Any existing tests of slot encoding should pass unchanged.